A message with a time-out should clear itself on the stage and on the floor timer once its time has passed. Today the expiry check sits inside a timer callback, so tests cannot drive the once-a-second expiry with a fake clock and confirm the clearing happens everywhere.

Right now the constructor builds messageTick_ as a TickTimer whose lambda calls messages_.Expire with clock_.Now().steadyMs and, when that returns true, calls MessageChanged. The logic is fine, but it lives in an anonymous lambda. The only way to reach it is through the real tick. A test that advances a fake clock has nothing on Program to call, so it cannot show that an expired message disappears from both the stage state and the timer's message text.

I'll move the body into a public member, MessageSecond, with a short header comment, and have the tick lambda just call it. The behaviour stays the same. I don't want to make the timer itself injectable, because the named method is enough and keeps the tick wiring unchanged. The test should send a message with a 5-second time-out and advance the clock 4999 ms. At that point the message should still be shown on both the stage and the timer. After one more millisecond, calling MessageSecond again should leave both empty, which pins down the exact boundary.